The prompt editor page is tied directly to the whole main window. It includes that header, writes into the window's public reader table, and assigns the window's start-up-logo and show/leave-pages callbacks. Because of this, the page cannot be built or tested against anything smaller than the real window, and the window's internals stay public only so pages can reach them. The prompt page should depend only on a narrow host interface and expose its own entry points for those three moments.

Right now PromptPage takes a MainWindow& and, in its constructor, reaches into it. It assigns lambdas into window_.Readers indexed by MainWindow::ReaderStep. It sets window_.StoreStartupLogo, ShowPromptPages and LeavePromptPages. In ReadLanguageRow and cboLng_Click it flips window_.RefreshingControls directly. The page gets built from the window, but it also rewires the window's public fields. That coupling is why the header forward-declares MainWindow. I want the page to see only a PageHost: AddPage, PlaceLogoFrame, Settings, Image, InstallReader(ReaderStep, fn) and State() for the shared refreshing flag. The four readers go through InstallReader.

The three seams stop being std::function slots on the window and become public members here: StoreStartupLogo, ShowPages (moved from private to public) and LeavePages. LeavePages just calls glyphs_->CloseKeyboard(). Whoever owns the page can call these directly instead of through installed lambdas. That caller is probably the window, and its call sites still need updating. I prefer this over keeping the lambdas behind the host, because the host would then still need mutable callback slots. GlyphPage is constructed from window_ too, so its constructor probably has to accept a PageHost as well; I need to check that.

The RefreshingControls handshake must keep its exact shape. ReadLanguageRow sets it true around setCurrentIndex. cboLng_Click clears it and returns early. A test should pin that selecting the image's row doesn't load language texts. It should also confirm that StoreStartupLogo still centres and commits txtPrompt_[0] from Settings().logoText, and that a fake PageHost receives all four readers.